When a camera is set to make its picture only on demand, the main model's frame callback still reads each frame's time stamps and sequence number through the frame lock, and that lock makes the pending picture. The picture is therefore built for every frame, which defeats the on-demand setting. I want a way to read the latest frame's information without building its picture. I also want it confirmed that a picture left to be made on demand always shows its own frame, whether it is read in the callback, from another thread while frames keep arriving, or after the stop.

Today MainModel::StartCapture installs a frame callback that calls OnDeviceFrame with source->LockFrame().Info(). The Recorder's own comment notes that reading the camera's frame through the lock makes a picture left to be made on demand. So the only reason the callback takes the lock is to get a FrameInfo, and as a side effect the conversion runs for every delivered frame. With picture-on-demand switched on, nothing is saved.

The smallest fix is to give Device a way to read the frame information alone. It would be a const GetFrameInfo that takes frameSection with an AutoLock and returns a copy of frameInfo. Returning a copy matters: the lock is released on return, and the next frame may overwrite frameInfo. I also considered making LockedFrame build the picture only when it is dereferenced. That would change the meaning of every existing LockFrame caller, and LockedFrame hands out a reference to its info, so I prefer a separate accessor that never makes a picture. MainModel then calls GetFrameInfo in its callback. The Recorder keeps using LockFrame on purpose, because it actually needs the pixels.

Since far fewer pictures will now be made, the correctness of the on-demand path matters more. The pending picture must come from the sample its info describes, even when it is read late. Several timings need care. A reader in the callback sees the current frame. A reader on another thread races new frames. A reader after Stop must not see an earlier frame or a sample that has already been released.

The GStreamer test should select YUY2 640x480 with MovingCameras. In the callback, it calls GetFrameInfo for the sequence and locks the frame only on odd sequences, comparing FrameCounter against the sequence. A second thread waits on a condition variable for new deliveries and reads a dozen frames through LockFrame, checking that the counter matches the locked info's sequence. The test then lets a few frames pass unread, stops, and checks the last frame the same way. It should also require that some reads happened in the callback, and collect any mismatches seen in the callback for a single readable failure. While editing these files I will also rewrap a few overlong lines and drop a stray blank line; none of that changes behaviour.